The benchmark program reports how the bad-site list and the whole judgement perform at 10,000 and 50,000 entries, and how a hostile list is cut short by its budget. Copied text is now also looked at a second time: a canonical copy of it is searched for an address, and that address is checked against the list. The benchmark does not yet show what this second look costs on top of an ordinary copy. The second look should be measured at the usual list size, on ordinary links, on disguised ones, and on long pathological texts, so its cost stays visible and bounded.

Today main runs compararLista at tamanhoLista and at tamanhoListaNoLimite, and then runs the hostile-list judgement. None of this touches TRegrasLinks::buscarEnderecoCanonico or julgarNaLista. Both sit on the clipboard path now: after the address as written is judged, the watcher builds the canonical copy, searches it, and judges it against the list when it differs from the written address. That extra work runs on every copy made in the game whose written address is not judged bad, so it needs figures next to the existing ones.

I'll add imprimirSegundaOlhada, which mirrors what TVigiaLinks::olharCanonico does. It first finds the written address with a search budget from TOrcamento::deBuscaEndereco, outside the timed part. Inside medianaMs it takes a fresh TOrcamento::deJulgamento budget, calls buscarEnderecoCanonico, and, only when the result is non-empty and differs from the written address, calls julgarNaLista on comPrefixo of it. The outputs are the verdict, the steps spent and whether the deadline passed, printed through imprimirLinha and nomeVeredito so the lines look like the others. I'll time only this part instead of the whole watcher, because the watcher needs the clipboard and the gates, and the first judgement is measured already.

The cases come from medirSegundaOlhada. It builds a list from gerarLista(tamanhoLista) and adds an escaped numeric-host entry, 203\.0\.113\.7. The cases are these. A plain link, where the canonical address should equal the written one and nothing is judged. A listed host with its backslashes stripped, in capitals, with U+3002 for its dots, behind a full-width scheme, which should come out as siteRuim. A decimal numeric host that should reach the dotted IPv4 pattern and match the added entry. Then the heavy cases: TextoCanonico::maximoCaracteres copies of U+FDFA, which NFKC expands about eighteenfold, and the same count of full-width letters. Last, a million characters of "a." and of "1.", which push the address and IPv4 patterns through long dotted runs. These heavy ones show whether the character cap and the per-search ceiling, which comes from deBuscaEndereco's remaining steps, keep the time small, and whether a deadline gets hit.

The new header for TextoCanonico has to be included for maximoCaracteres. The top comment gets a sentence about the new section. medirSegundaOlhada runs first in main, so its short table prints before the long list comparisons.

This is a benchmark, not a test, so it asserts nothing. The verdict column is still worth reading: the disguised and numeric cases should say siteRuim, and the plain and long texts probably "nenhum". If they don't, either canonicalisation or the IPv4 pattern has drifted. The watcher tests already cover the behaviour itself, including the case where keywords apply only to the text as written.